After the shader stages of a material are replaced, the new stages sometimes never get their uniform blocks and samplers assigned. Drawing then reads unbound or wrong constants and textures. This happens when the program's GL name was seen before, for example after a recompile, or when the driver recycles a deleted program's name. Every time the stages change, the program that is current on the next draw should be configured again, whatever name it has.

Right now configureCurrentProgram reads GL_CURRENT_PROGRAM and keeps every program name it has configured in the std::set configured_. It configures a program only the first time it sees that name. The trouble is that a GL program name is not a stable identity. When the stages are swapped in the setter that sets rebind_, Irrlicht may relink and keep the same name, or it may delete and recreate a program that gets an old name back. In both cases insert() reports the name as already present, so vertex_->configure and pixel_->configure never run for the new stages. Their blocks and samplers stay at their default places.

Irrlicht does not tell me its program's name, so I cannot key on it reliably. I'll drop the set and use a configurePending_ flag instead. The setter raises the flag next to rebind_, since it already marks the next draw as needing a bind. On that draw, configureCurrentProgram reads the current program once and configures both stages. It clears the flag only after that is done. If the current program is 0, the flag stays up and the next draw tries again. This also stops the set from growing with stale names, and the <set> include can go. A test should install stages and draw, then replace the stages while the program name stays the same. It should check that the block bindings and sampler units are applied again. It should also check that nothing is configured while no program is current.